Projector mode, the big-print setting for showing the IDE to a classroom, leaves several parts of the window at their normal size. The application font, the editor zoom, the toolbars and the 3D view's line width already grow with the chosen factor. The program diagram, the command view and the value hint paint their own text, so they stay small. The code-form navigator bar stays narrow. The current and error lines get only the strong colours and nothing more visible beside them. All of these should grow with the factor and return to normal when projector mode is switched off, so pupils at the back can read them.

Today ApplyAll sets the scaled application font, stores the factor in Applied, and then walks the window and its children through ApplyTo. ApplyTo handles the code editor's marks, the Scintilla zoom, the GL view's line width and toolbars. ApplyMarks takes only a bool for projector on or off, so it can swap colours but cannot size anything. The diagram, the command view and the value hint measure and paint text through TQtTextMeasure. That class uses the family it is given, or the application font, with fixed point sizes, so they ignore the projector completely. The navigator bar has a fixed width and draws pixmaps at fixed pixel sizes.

The cleanest lever for the self-painted text is a process-wide growth in TQtTextMeasure. I set it in ApplyAll next to the application font and reset it to 100 in the destructor alongside NormalFont, since the font setting also outlives the window. That covers every measurer at once without my having to find each painter. Setting the growth alone is not enough, though. The diagram was laid out with the old sizes, so ApplyTo has to call FollowTextGrowth on TFrameProgramTree. That call lays the diagram out again only when the growth actually changed, and it marks the running command again. It also lets the command view follow. The command view's nodes are fixed pictures, so its measurer opts out of growing text, and the whole chart is scaled with the painter instead. Mouse presses are mapped back through the same scale.

For the navigator I pass the percent to SetScale rather than going through the text growth, because it is pure geometry. The factor scales the painter, the fixed width and the pixmap ratio, and mouse points are divided back. For the marks, ApplyMarks now takes the percent itself. It derives projector as percent != 100 and sets a line-mark bar of kMarkBarPixels through TProjectorScale::Pixels, or 0 when normal, so switching off removes the bar. ApplyTo keeps calling it with Applied, which is now passed through unchanged.

Edge cases: repeated ApplyAll at the same factor must not relayout or lose the current-command mark, which the equality checks guard. A program loaded while big print is on records the growth it was laid out with. The navigator ignores a non-positive percent. Tests should pin down that the measurer's font grows at a factor other than 100 and not for a non-growing measurer, that the growth returns to 100 after the mode is destroyed, and that the editor's mark bar is 0 at 100 and positive otherwise.